When a page links one file in both forms (https and http), two workers can download to the same local file at once. That can corrupt the file or leave a stray temporary file behind. Only one download or analysis should write a given local file at any time.

Today TTaskThread records the local file it is writing in localFile_, but holds no claim on it. DownloadEntry and UpdateEntry derive the path from the URL and write the file and its .tmp freely. The https and http forms of a URL map to the same local path, so two workers can write one .tmp together. A redirect after the GET renames the .tmp onto another path with no check at all. I'll have each worker hold the file it is about to write, through a per-task claims registry on TTask. HoldLocalFile waits for the file and returns false if the run is stopped while waiting. The hold is released when the entry ends, through a scope guard, unless it is handed to analysis.

The HEAD may write a redirect stub at the requested URL's file, so I hold that path first and then the resolved localFile_. The redirect-after-GET path uses TryAcquire and throws instead of waiting, because two workers moving into each other's files would deadlock. ParseThread also only tries, and defers the page to a later pass. Release has to wake the task's change signal, and claims are cleared at run start. A test should link large, slowly served files in both schemes. It should then check that the contents are intact, that no .tmp remains, and that the held count ends at zero.